The calibration window can show the figure window only after it is opened by hand with Ctrl+K. There is no way to start the program with the figure already open. Because of that, a sweep measurement cannot include the figure window's frames. I want a `--figure` command-line option that opens the figure window beside the main window at startup. The help text should describe the option and mention Ctrl+K.

At present ParseWindowOptions recognises `--help`, `-h`, `--version` and `--curve` in its spaced and `=` forms, and it leaves Qt's own options to Qt. RunWindowProgram loads the curve, attaches the probes, shows the form and then enters QApplication::exec. The figure window already exists and is reached through the form's menu, where Ctrl+K toggles it. So the only missing piece is the startup switch. I add a `figure` boolean to WindowOptions, defaulting to false, and set it when `--figure` is seen. After `form.show()` and before exec, I call `form.Menu()->ShowFigure(true)`. That reuses the same path Ctrl+K takes, so I don't need to build a FigureWindow directly here. Opening it after the main form is shown probably lets the figure place itself beside it. I still need to check that ShowFigure(true) works when nothing is open yet.

The usage line and help text need the flag, and the header comment and struct docs should match them. The sweep probe will report a figure_frames counter taken from Menu()->Figure(), which gives 0 when the figure is closed. The Write parameter defaults to 0, so other callers keep compiling. A test should pin three things: no arguments leave `figure` false, `--figure` combined with `--curve shcal20` sets both, and WindowHelp mentions `--figure`.